Music is read from its archive as it plays, and that only works when the archive stores a track uncompressed. When a music track is deflated inside the archive, it does not load or play correctly. Music should load and play whether its archive stores the track or deflates it. Its reported length should be right either way. Packing tools may compress any record, and a track should not go silent just because of how it was packed. Tracks that are stored should still be read as they play, not loaded whole.

The engine loads two archives, effects and music, and gives every music record the kind kSoundMusic. Effects, including the compressed one (probably magic.ogg), already load correctly, so the inflation path exists for them. Music works differently. It is probably opened as a stream over the record's byte range in the archive file and decoded as the mixer pulls data. That only works if those bytes are the raw track. If a music record is deflated, the decoder is handed compressed bytes, and the track probably fails to open or plays nothing.

I see three fixes. The first is to read every music track whole, but that gives up streaming for long tracks and costs memory. The second is to write a streaming reader that inflates as it goes. That is much more work, and seeking or restarting would mean inflating from the start again. The third, which I'm taking, is to branch on how the record is stored. Stored tracks keep streaming from the archive. Deflated tracks are inflated once, probably reusing whatever path the compressed effects already use, and handed to the mixer from memory. Deflated music is likely the rarer case, and small enough that holding it in memory is acceptable.

Whatever object owns the inflated buffer has to live as long as the mixer uses it. Playing a track again or fading it out must not free the buffer while it is still in use. I still need to check how the music handle is released today. SoundSeconds has to report the real length for both storage forms, so it should be read from the decoded source, not from the size of the archive record. A record that inflates cleanly but still doesn't decode, like Scratched.ogg, must keep failing the same way it does now.

For tests, the music archive gains Interlude.wav built from QuietWav(), which the test helper deflates. The two other good tracks stay stored. I should confirm in WriteArchive that it actually deflates this record; otherwise the new test proves nothing. Adding the record raises SoundCount from 7 to 8. The ordered-load test extends its expected table with "interlude.wav", kind kSoundMusic, decodable, and loops over eight entries. The missing-name test's final count also becomes 8.

The new test runs over both a stored track (MainTheme.ogg) and the deflated one. For each, it checks that SoundSeconds is within 0.1 of 20.0, and that after PlayMusic the track's SoundStatus is 1. That pins down the two behaviours that matter: the length reads correctly from either form, and playback starts from either form.